When `rulecalc eval` runs a sentence and something quietly falls back, the user is told nothing. Examples are TODATE given text that is not a date, a division by zero, or a numeric variable that cannot be read. The command prints true or false and the exit status with no sign that the answer rests on a fallback value. The wanted behaviour is for eval to say where this happened, after the verdict, with a caret under the call in the sentence. This lets users see why a rule held or failed. The eval help text should describe this too.

Today ShowOutcome in the eval command prints "true" or "false" on stdout, plus the failure explanation when the Failed outcome carries text. It returns esHeld, esFailed or esRuleError. An AnalysisError or a RunError goes to stderr. The outcome record now has a Notes vector for places where the run fell back. TOutsideText also gains a Note formatter that renders a note against the GBK sentence with carets under the call. Eval needs to print those notes.

I will add a small ShowNotes helper that writes each formatted note to stdout. I will call it after the verdict line for Held, after the explanation for Failed, and after the run-time error message for RunError. It stays out of the AnalysisError case, because an analysis that stopped never ran and has nothing to note. For eval the notes go to stdout, next to the verdict, and not to stderr. They explain the answer and are not a diagnostic. The check command sends its notes to stderr instead, so its "ok" output stays clean. Printing the notes does not change the exit status in any case, so scripts that rely on 0/1/2 are unaffected.

The eval help text gains two lines that say a note with a caret follows where a built-in, a division or a numeric variable fell back. A test should cover several things. A TODATE on non-date text under Held or Failed should print the verdict and then the note with its caret under the call. A RunError that carries notes should still show them. An analysis error should show none. The exit statuses should stay as they were.